When ruxstat_gui prints its window to a PDF file that cannot be written, it fails without a word. This happens with a path in a directory that does not exist, or with a path that is a directory. The user gets no file and no message, so the print looks as if it worked. A failed print should be reported on standard error and in the GUI, naming the file or printer. A good print should still write the page as before.

Right now on_actionPrint_triggered constructs a QPainter straight on the printer, works out printTarget from the painter's viewport, sets viewport and window, and draws the rendered image. No result is checked at any point. When the output file cannot be opened the painter just stays inactive, the draws do nothing, and the action returns as if it had printed. The fix is to use an explicit painter.begin(printer) and test it, then paint, then test painter.end() as well, because end is where a PDF write failure can show up. I'll pull this into a static printImage(QPrinter*, const QImage&) that returns an empty string on success and a message otherwise. The action prints that message to stderr and shows it through errorString. Keeping it a function of its own, with no widget, lets a test drive it with a plain QPrinter. For the message I'll use the output format: a PdfFormat printer gives "ruxstat_gui: cannot print to file '<name>'", and anything else names the printer through printerName().

The test should cover two unwritable paths, a file under a missing nested directory and the temporary directory itself. For each, it should expect that exact message text and check that the missing-directory file was never created. Then it should print to a valid path, expect an empty result, and check that the file begins with "%PDF-". A full disk is a harder case, since Qt's PDF engine may quietly write nothing afterwards. That probably needs a closer look later, but it is out of scope here.